Expiring values from one collection currently walks the whole collection in a single hold of its lock. With a collection of a million values, half of them expired, every read or store on that collection has to wait for the entire pass to finish. The expiry pass should instead take the collection in bounded pieces and let requests run between them, as the existing sliced listing already does. It must still collect every value that is due, in name order, even while names are added and removed between pieces.

Today `CollectExpired(now, expired)` takes `lock_` once and goes from `entries.begin()` to the end. It moves each entry that is not live at `now` into `expired` as an adopted handle, and leaves behind any entry that finds no room. The expiry code reserves `values->size()` and makes one call per collection, so the lock is held for a time that grows with the size of the collection. `Slice` already solves the same problem for listing: it uses a `SliceCursor` that remembers the slot and a handle on the next entry, detects when the index has been rebuilt through `indexBuilds`, and switches to whole-walk mode after `kMaxSliceRestarts`.

I'll give `CollectExpired` the same cursor-based signature and move the resume and pause steps out of `Slice` into private `Resume(cursor, resumed)` and `Pause(cursor, it)` helpers, so both walks share them instead of keeping two copies. Erasing is no obstacle to this: the cursor keeps a handle on the entry it stopped before, and the walk has not looked at that entry, so it has not erased it. I reserve before taking the lock. If that fails with `bad_alloc`, the call returns false and the rest waits for the next pass. Each piece is sorted by name on its own.

The caller loops over slices with a per-slice bound, releases the collected values outside the lock each time, and sleeps `kWalkPause` between slices. The existing tests get a fixture helper that runs the loop. A new test should store and remove names between slices, including the entry the cursor points to, and force one rebuild of the index. It then checks that every due value is taken exactly once and that the counts and the live values are right.